When the serial adapter behind a card link dies quietly, so that it stops accepting bytes but reports no error, the link still counts as open. Every frame sent after that joins an output queue that keeps growing, and each later frame goes out later and later. Some time may pass before anyone notices. Separately, on a busy line, pushing bytes while the driver's buffer is full shows up as a failed write and drops the port. The link should report itself lost within a bounded time when the line stops draining, and a momentarily full buffer should not count as a failure.

At the moment `SendChannelFrame` writes the channel byte, then the value byte if the port is still open, then calls `m_port.flush()` so both bytes reach the driver at once. Loss is only noticed in `onError`, and only for `ResourceError` or `WriteError`. That handler closes the port, clears the error and emits `lost` with the port name and error string. If an adapter simply stops draining, no error arrives, `bytesToWrite()` keeps climbing and nothing reacts. The unconditional flush causes a second problem: when the driver buffer is full, QSerialPort reports the refused write as a failure. That becomes a `WriteError`, and we tear down a line that was only busy.

For the stall I'll use a single-shot `QTimer` watchdog that runs only while bytes are waiting. Each `bytesWritten` restarts it, and it stops once the queue is empty. If it fires while the port is open and `bytesToWrite() > 0`, the line has taken nothing for the whole interval and counts as lost. I considered a fixed cap on queue size, but a cap depends on baud rate and traffic and says nothing about whether bytes are still moving. Timing the gap between drains measures the actual problem. The interval lives in the header as a constant of 2000 ms, and the message quotes it in seconds. The teardown in `onError` moves into a shared `loseLine(why)` so both paths close the port the same way, stop the timer and emit `lost` with their own reason. `setPortOpen(false)` also has to stop the timer so a late timeout can't fire against a closed port. In `SendChannelFrame`, I start the watch only if the timer isn't already active. Restarting it on every send would let a steady stream of frames hold off a stall forever.

For the full buffer, I'll check for room before flushing: a zero-timeout `poll` for `POLLOUT` on `m_port.handle()` under `Q_OS_UNIX`. Elsewhere the check returns true, which keeps the old always-flush behaviour. When there is no room, the bytes stay queued and go out on the event loop, where the watchdog covers them. I'm also giving `m_port` `this` as its parent. I'm not certain anything depends on that, so it still needs a look.

Tests should pin down several things. An open port whose queue never drains emits `lost` exactly once, with the stall reason, after about the interval. A line that drains slowly but keeps draining is never declared lost. Closing the port through `setPortOpen(false)` with bytes pending emits nothing later. The existing error path still reports the port name and error string.